The command-line tool opens every account the same way, whatever the command. Looking at an account with info or dump opens it for writing and runs the old-layout conversion, so merely reading can change the file, and a write-protected account cannot be looked at at all. The password prompt is a plain "Password:" line that does not say which account it is for. Dumping a table also keeps going after standard output has failed, for example on a full disk. Read-only commands should leave the account untouched and open what they can. Lost output should stop the dump.

Today openAccount resolves the folder, calls connectAccount on it with no key, and if that fails with StoreError kind NotADatabase it takes the key from HOLDFOLIO_PASSWORD or from a local readPasswordFromTerminal, then connects again. It then calls convertAccount unconditionally and returns the database. So every command gets the same exclusive, writable connection, and every command may rewrite an account of the earlier layout. That is wrong for info and dump. A read must not alter the file, and a write-protected file or folder should still be readable.

I want the caller to say what it needs through an Access value. Write means a writable connection. The non-write modes get a read-only one. Inspect additionally skips what ConnectOptions calls checkFile, probably the integrity check, so that a damaged account can still be examined. Conversion runs only when the access is not Inspect and the connection really came up writable. I test c.db->isReadOnly() rather than trusting the request, because a write request on a write-protected file may probably still end up read-only, and converting then would only fail.

The retry around NotADatabase goes away. connectAccount now takes the password source as a callback and returns a Connection, so the library decides when a key is needed, and the CLI and the window share one rule. My callback, passwordFromEnvironmentOrTerminal, still prefers HOLDFOLIO_PASSWORD when it is non-empty. An empty variable falls through to askPasswordOnTerminal with the account name, so the prompt can say which account it wants. The optional return lets the prompt give nothing, which the library should turn into an error instead of looping. I still need to check how it reports that. The termios code and its headers leave this file because the terminal prompt now lives with the password code.

takeOption, takeFlag and expectPlain move here from the main file and become shared. The commands are moving to their own file, and both it and the entry point need them, so Cli.h has to declare them, along with UsageError and the Access enum. takeOption now uses qsizetype for the index, matching QStringList. Every command in the commands file must pass the right access: probably Write for rebuild, which builds and stores tables, and a read mode for info and dump. That still needs a careful look per command.

dumpTable currently loops on s.next() regardless of the stream. The new standard output device records the first write error and fails the write that hit it, so I add out.status() == QTextStream::Ok to the loop condition. A dump to a broken pipe or a full disk then stops early instead of reading the whole table into nowhere. The entry point can check the failure before reporting success.

Tests should pin several things. info and dump on an account of the earlier layout leave the file unchanged. A write-protected account opens for reading. HOLDFOLIO_PASSWORD set but empty still leads to the prompt. An encrypted account with no password available fails with an error rather than hanging. A write-access open still converts the account. A dump whose output fails stops with a non-success result.